Instance reading reaches into the producer and the element registry directly. It maps ids through XMLProducerImpl, checks the collector itself, and dispatches placed elements by hand. Other readers do the same kind of thing in their own ways. Instance reading should depend on a single reading context that resolves references, reports what stays unresolved, and keeps the loader internals out of the hierarchy code.

Right now XMLInstance::ReadInstance takes an ElementRegistry and pulls the XMLProducerImpl out of it. MappedId copies the id and calls MapObjectId. EnsurePlacedObject asks the collector whether the mapped id exists, and if not it dispatches by the id as written. When nothing is made, nothing records the failure. The instance reader ends up knowing about Dispatcher, ObjectCollector and the producer. I'd rather pass one ReadContext that owns id mapping, lookup and dispatch. Its Require maps the id, queries the collector, dispatches by the id as written, and warns with kUnresolvedReference unless the element is still pending, which is the placement cycle.

The header change is small. The forward declaration and the ReadInstance signature switch to ReadContext, and the comment now says the placed object is created from its element rather than through the registry. Every caller of ReadInstance needs to build or pass a context. ReadPlacement still returns early when the reference has no ID, so an earlier placement stays in place. Tests should cover:
- a forward reference that gets created on demand;
- a cycle that gives no instance and no warning;
- a missing target that gives the warning;
- placed ids that come through mapped.